The C++ accessors and virtual hooks across the report component classes use PascalCase (Left(), SetLeft(), ArrangeAlign(), InitInDesigner() and so on). This clashes with Qt's own camelCase style and makes mixed code hard to read. The aim is a project-wide move to Qt-style camelCase getters, setters and overridable hooks. The sample view, band, dialog page and memo view classes must follow the new base-class API and still build and behave the same. The serialized property names seen in templates and scripts (Align, Left, Font, ParentFont, Restrictions, Link, …) must not change, so existing reports keep loading.

These sample classes derive from TpgxReportComponent and TpgxPage. Their Q_PROPERTY declarations bind published names such as Align, Left, Top, Width, Height, Font, ParentFont, Restrictions and Link to PascalCase accessors: Left/SetLeft, Font/SetFont, Link/SetLink. They also override virtual hooks by their PascalCase names: ArrangeAlign, KeepsTopInDiff, PlacesChildrenOnOwnWindow, HasAutoWidth and InitInDesigner. The memo view calls SetBounds and exposes a public AutoWidth flag. TpgxComponent, TpgxBand and the serializer test font are all moving to camelCase, so these classes stop compiling unless they follow.

I keep the first argument of every Q_PROPERTY exactly as it is and change only the READ and WRITE targets. The property name is what the streaming and scripting layers see. Renaming it would break every stored template, while the accessor name is purely a C++ detail. TpgxBand and TSerFont follow the same rule: Name, Size, Color and Style stay published under those names, and only name()/setName() and the others move.

The hooks are the part the compiler helps with. Every one of them carries override, so if I miss one it fails to build instead of quietly no longer overriding. I rename arrangeAlign, keepsTopInDiff, placesChildrenOnOwnWindow, hasAutoWidth and initInDesigner to match the base. Inside initInDesigner the call becomes setBounds with the same 0, 0, 94.5, 18.9. I also lower the memo's public field to autoWidth. It is not a hook, but keeping a PascalCase public member would leave the old style behind. Any test that assigns it needs the same edit.

The risky part is the string the compiler cannot check. Q_CLASSINFO("pgx:stored:Font", "FontIsStored") names a method that is probably looked up by name at runtime to decide whether Font is written out. Once the base renames that method, the class info here and in TpgxBand must say "fontIsStored". Otherwise the lookup probably misses and Font is either always or never streamed. The default class infos (baNone, True, the empty Restrictions) refer to values, not methods, so they stay. I still need to check how a missing stored method is handled. A clear failure would be better than a silent fallback.

One temptation is to name the tree accessors parent() and setParent(), but those would collide with QObject's own members. The base therefore uses parentComponent() and setParentComponent(), and nothing here should reintroduce a bare parent(). The same concern applies in principle to other lowercase names that might shadow QObject methods. width(), height(), font() and name() do not collide with QObject, but I should grep for the names as a precaution. The constant MaxTreeDepth becomes kMaxTreeDepth in the base, which doesn't touch these classes but may touch callers elsewhere.

Tests should pin down several behaviours. A sample view, band and memo must round-trip through the serializer with the property names unchanged in the output. Font must be stored or omitted according to fontIsStored, both with ParentFont set and with it cleared. createInDesigner on the memo view must still give bounds 0, 0, 94.5, 18.9. Setting autoWidth must still drive the auto-width path. A band must still keep Top in diffs, and the dialog page must still place children on its own window. Those checks confirm that each renamed override is actually reached, not just that it compiles.